The long-recording survey test compares each channel against a sample-by-sample count, but only for min, max, mean, the share above the reference, the histogram and the hourly counts. It never checks the mean of positive samples, the mean of negative samples, or the average excess above the reference. Those figures are reported too, so a slip in how long recordings are split and merged could change them without any test noticing. The test should pin them down as well.

In LongRecordingsAgreeWithASampleBySampleCount, the loop over finite samples already converts to amperes when a shunt is set. It builds n, sum, above, lo, hi, the bins and the run state. It then compares those with the ChannelFigures. The per-sign means and the mean inside the shift figures are never cross-checked. The assessor is also about to gain a shortcut in ScanPieces that skips the run scan for pieces lying wholly beyond or wholly within a limit. That makes an independent, brute-force check of the figures over long recordings more valuable now.

I will add a count and sum for samples with x > 0. I will also add a sum of x minus the reference for samples with x > reference. That uses the same strict comparison that already drives above, so the two stay consistent. The recording here has channel 1 negative throughout and channel 2 positive. So for channel 1, meanNegative is simply the overall mean sum / n, and I don't need a separate negative accumulator. For channel 2, meanPositive is sumPositive / positive. I will state that assumption in a comment, because the check depends on it.

The shift's meanPositive is optional and can't be defined when no sample exceeds the reference. I will compare its value_or(0) against 0 when above is zero, and against sumShift / above otherwise. Both checks use the same 1e-12 * scale tolerance as the existing mean check, since summation order across pieces differs from a straight loop. The new checks compare only one of meanPositive and meanNegative per channel, as the sign convention dictates. If the recording's sign pattern ever changes, the test will have to change with it.